The blocking socket's timeouts only limit how long a single wait for the peer may last. A peer that sends a byte now and then keeps every wait short, so a send or a full read can drag on with no end. Callers need an overall deadline for the whole operation that still counts as a time-out, while the existing calls keep working unchanged. Reads should also stop waking once per tiny piece when a reply trickles in. A peer that closes or falls silent part-way must still be noticed promptly.

Today `SendAll` and `ReceiveExact` loop on non-blocking calls. When the socket would block, they call `WaitFor` with `Clock::now() + timeout`, so the time limit starts over after every bit of progress. That is the whole problem. A server trickling one byte at a time never trips a single wait, and the call as a whole has no bound. On the read side there is a second cost. A POLLIN wait fires as soon as any byte is readable, so a reply arriving in many small segments wakes the reader, and costs a recv, once per segment.

For the bound, I'll give both calls a `Deadline` parameter, a steady-clock time point defaulting to `kNoDeadline` (`Deadline::max()`), so existing callers compile and behave as before. Each wait then ends at whichever comes first: now plus `timeout`, or the deadline. A small helper, `WaitEnd`, computes that, and I pass its result to `WaitFor` instead of the bare now-plus-timeout. Reusing `WaitFor` means running into the deadline surfaces as the same timed-out result a silent peer gives, which is what callers already handle. I considered checking the deadline myself between reads. But that would only catch it after the next wake, and it would need its own error path.

For the wakeups, I'll raise SO_RCVLOWAT to the bytes still wanted, capped at `kMaxPiece`, just before each wait. Poll then reports readable only once that much is buffered. A peer's end or error still wakes the wait whatever the mark is, so a peer that closes short is seen at once, and once the buffered bytes are taken a recv returns 0 and gives EndOfStream. A peer that goes quiet short of the mark simply lets the wait run to its end, which is a time-out either way.

Only a wait looks at the mark; a non-blocking recv takes whatever is there. So I won't restore the mark after reading. Each wait sets its own, which also covers a short read that follows a longer one: a later 1-byte read lowers the mark to 1 before it waits. To avoid a setsockopt per wait, I'll keep the last value set in a `lowWater_` member starting at 1 and skip the call when it is unchanged. If setsockopt fails, the member is left as it was; the read still works, just with the old mark. The member has to travel with the descriptor: the move constructor and move assignment carry it over and reset the source to 1, and `Close` resets it as well.

To break out with the right result on end, error or a failed wait, I'll restructure `ReceiveExact` around a single `outcome` that the loop breaks out with. The header comments need rewording to describe the deadline and the waiting-for-the-rest behaviour.

Tests should use a real loopback TCP pair, since the mark's behaviour is about a stream. The peer sends part of a large read, pauses so the reader is surely waiting, and sends more. In one case it then shuts down writing, and the read must return EndOfStream well within a generous timeout. In the other it stays silent, and the read must return TimedOut no sooner than its timeout. After a read that leaves the mark high, a 1-byte read must finish promptly. A further test has a peer dribbling bytes: the read must stop at its deadline, and with no deadline it must take in every byte. The test server probably needs a trickling mode for this; I'll look at adding a bytes-per-second setting there.